When a subcommand's help is requested, the usage line names the program by whatever path the parser derived rather than "vorim-skin <command>". The current rewrite replaces the text with identical text, so it does nothing. The help should show the program and command consistently.

Right now the help branch takes cl.parser.helpText() and calls replace with the same string, "Usage: vorim-skin " plus command plus " [options]", as both needle and replacement. That is a no-op. The parser builds its usage line from the program's path, so the real text reads "Usage: <path> [options]" and never matches the hardcoded needle. I can't know the path ahead of time, so matching a fixed prefix won't work. Instead I'll find " [options]" with indexOf, check that the text starts with "Usage: ", and overwrite everything between the seven-character prefix and that marker with "vorim-skin " plus the command.

The guard options > 0 together with startsWith avoids corrupting text if the parser's format differs. If either check fails, the help prints unchanged. Because indexOf finds the first occurrence, the marker must come from the usage line itself. A test should run a subcommand with --help and assert that the first line is "Usage: vorim-skin <command> [options]" whatever the binary's path is.